In the boleto verification list, the operator cannot type part of a customer's name to jump to that customer. They have to scroll through the rows instead. Typing in the focused column should find the first matching row as letters are added, and accents should not matter. A letter that matches nothing should leave the found customer selected. Esc should end the search without closing the window. The edit button should then open the record of the customer the search found. This keeps long lists usable from the keyboard.

Today the verification form, TFBoletoVerif, fills its list from the verification procedure and shows it in cxGrid1. Clicking the edit button opens TFCadClie for the row's customer. Nothing probably reacts to typed letters, and Esc probably reaches the form and closes it. The same type-to-find behaviour is wanted in several other lists: commissions, sale view, sales search and the customer ledger. So it belongs in the shared grid rather than in each form. I will give that grid an incremental search over the focused column. It exposes the typed text as pesquisaTexto and keeps linhaAtual as the row the form already acts on.

Several edge cases matter. The match has to ignore accents and case, so "er" finds "ÉRICA D'ÁVILA" before "ERNESTO". Adding "n" then moves on to ERNESTO. A keystroke that matches nothing must not move the row. It also must not be kept in the search text, so the text stays "ern" and does not become "ernz". While a search is active, the grid must consume Esc to clear the search, so the dialog stays visible. Because the edit button reads the current row, it needs no change. It just has to see the row the search moved to.

The test for this form loads three customers, one with an accented name and an apostrophe, and grants edit rights through ACESSO. It clicks into the name column and types. It checks linhaAtual after each step, pesquisaTexto after a miss, and that the form is still visible after Esc. Finally it clicks edit on the found row and expects exactly one TFCadClie dialog, with CadClieCodigo 17.